Deleting a teacher-subject line and deleting a department line are handled by two nearly identical routines. Each frees the slot, clears the subject and teacher references, recounts the table and marks the file as changed. Because they are copied, a fix to one can easily miss the other. I want a single shared path for both deletions, with exactly the same behaviour as today.

Today BorraAsigProf and BorraAsigDepart each call SlotDeFila on their own table and return true when there is no slot. Each resets the entry to a value-initialised record and sets id and NomAsig to Ninguno. Each fills Profesores with Ninguno, recomputes the count with Recuento, and calls MarcaCambios(true). The only differences are the element type (TAsigProf or TAsigDepart), the array, its maximum and the count variable. So I am writing one template that takes the table pointer, the maximum and a reference to the count. The two public functions become one-line forwards, and their names and signatures stay as they are for existing callers. I prefer a template over a shared base type or a void-pointer helper. The two structs are plain records, and the template keeps the typed T{} reset and the Profesores loop exact. The merge code in Fundidor is being folded the same way, so both sides stay consistent.

The template relies on both types having id, NomAsig and a Profesores array of int32_t. Both removed bodies use exactly these, so it compiles for both. The count must be passed by reference, or the recount is lost. A test should delete a line from each table and check three things: the slot is cleared with Ninguno references, the count drops, and an invalid row leaves everything untouched and still returns true.